The install tool's command table header also defines what a command runs with. The commands therefore cannot be declared or built apart from the table without depending on it. Commands should live on their own, with the table only listing them, and behaviour should stay the same.

Today the table header defines `Invocation` next to `CommandLine` and `Command`. `Invocation` holds the command name, the arguments after it for `CommandLine::own`, and the `ParsedFlags` for `CommandLine::shared`. The header includes flags.h only for that struct. A header that declares the command functions needs `Invocation`, while the table needs those functions. Keeping the struct in the table header would make the commands include the table that lists them, which is a circular dependency. I'll move `Invocation` unchanged into its own header, install_invocation.h, which pulls in flags.h. Both the table and install_commands.h can include it, and I'll update the file comment to point at install_commands.h.

The members and their meaning must stay exactly as they are, so the command functions compile without edits. The table header now reaches `ParsedFlags` only through the new header. I still need to check whether anything else in it, or in files that include it, used flags.h directly. No behaviour changes. Existing tests of the usage text, dispatch and refusal of unknown commands and unsupported options should still pass, and a clean build of each header on its own confirms the dependency order.